Before a rename is run, the list gives no hint that some rows will go wrong: a new name that clashes with another row or with a file already on disk. You only find out when the run stops. Each affected row should be marked in "Neuer Name" with a warning icon and warning-coloured text. The reason should appear as a tooltip and be available to screen readers. The status bar should show how many rows have problems, and "Nächster Konflikt" (F8) should jump to the next marked row. Marks must stay on their rows while rows are moved, sorted or removed.

Right now `FileListModel::data` only answers display text and `Qt::TextAlignmentRole`. Every other role returns an empty variant. The row operations (`Append`, `RemoveRows`, `SwapRows`, `Reorder`) touch only `m_rows` and emit their signals. So the model has nowhere to keep a per-row verdict, and nothing it could report through the decoration, foreground, tooltip or accessible-description roles.

I'll keep the check results as a vector of `StepIssue` next to `m_rows` in the Qt model, not inside the core row storage. That way the core rows stay unaware of a view-level check. An empty vector means "not checked yet", so the row operations can skip the extra work with a cheap emptiness test. The check itself runs in the view on a short single-shot timer, so a drag or a burst of inserts is checked once. In the gap before the next check, a stale result must still sit on the right row. That is why every row operation has to carry the results along instead of dropping them.

Each operation needs its own handling. `Append` resizes the vector to `Count()` only when it is non-empty, so new rows read as `StepIssue::None` until the next check. `RemoveRows` calls a helper that compacts the vector while skipping the removed indexes. The helper assumes the list is ascending, as `m_rows.Remove` does. I call it inside both the single-row begin/end pair and the reset branch. `SwapRows` swaps the two entries. In `Reorder`, `order[i]` is the old index for new position i, the same reading `newPosition` uses, so the new vector is built by pulling `m_issues[order[i]]`. `SetIssues` resizes whatever it gets to `Count()`, so a short or long result can't misalign. `Issue(row)` bounds-checks through a `size_t` cast, so a negative row also falls back to `None`.

In `data`, the extra roles apply only to `ColNewName` and only when the row has an issue. The decoration role returns the stored icon and the foreground role the stored colour. Tooltip and accessible description both return `IssueText`, which is why the plan-check text header is needed here. The icon and colour come from the view through `SetIssueLook`, because only the view knows its style and palette. In `SetIssues`, `dataChanged` lists exactly the four issue roles and leaves out `Qt::DisplayRole`. The view restarts its check on `dataChanged` only when the roles are empty or include the display role. If I emitted without roles, publishing a result would trigger another check, and that would loop forever.

Other pieces go with this. The header needs the new members and declarations, plus `QIcon`/`QBrush`. The view needs the timer wiring, the "next conflict" walk, and a tooltip that always shows the reason and reserves room for the icon when it decides whether text is cut off. The main frame needs the F8 action and the status-bar summary.

Tests should check that, after `SetIssues`, the results follow their rows through `SwapRows`, `Reorder`, single-row and multi-row `RemoveRows`, and that appended rows report `None`. A vector shorter than the row count should be padded with `None`. Only `ColNewName` should return the icon, colour and text, and other columns should return nothing. The `dataChanged` from `SetIssues` should carry the four roles and not `DisplayRole`. With no check ever run, every row operation should leave `Issue` returning `None`.